When a player adds a car, pitwright's output fills with lines that are not its own: the archiver's "Extracting: ..." progress and whatever the unpack script echoes. Every command that changes the game should say nothing when it succeeds. When the archiver fails, its own error words should still show as the cause. The command tests also run the program from the build tree, so they cannot tell whether an installed copy finds its archiver where an installation puts it. They should exercise the program as a player runs it, and they should fix the exact wording of usage errors.

The runner that plays the unpack script handles ECHO by writing the text to standard output, printing "ECHO is off." for a bare ECHO. A bare CD echoes the current folder. Each program it starts gets /dev/null as input but inherits the runner's standard output. So PKZIP25's progress lines and the script's own ECHO lines land in pitwright's stdout, mixed in with anything pitwright prints itself. On Windows cmd sends this output to NUL, and the script is written with that in mind. The fix belongs in the runner: ECHO prints nothing, a bare CD prints nothing, and the child's stdout goes to /dev/null alongside its stdin. I can open /dev/null once for reading and writing and dup it onto both. Stderr keeps its pipe, because the archiver's error words are exactly what a failure message needs. The echo helper then has no callers and goes away.

Filtering the archiver's lines out later in pitwright is the other option the code suggests. That would mean guessing at PKZIP's wording. Matching cmd's behaviour at the point where output leaves the child is simpler and more faithful.

For the command tests, the program path is a compile-time PITWRIGHT_PROGRAM macro pointing into the build tree. There the archiver probably sits beside the binary, so a wrong install layout would go unnoticed. I want CTest to install the build into its own folder and pass the installed bin/pitwright through an environment variable of the same name. The test reads it at runtime through a small program() helper, and every runProcess call uses that helper instead of the macro. An initTestCase check fails clearly if the variable is unset, with a message telling the reader to run through CTest. It also checks that the file exists, that PKZIP25.EXE stands at ../libexec/pitwright relative to the program, and that no copy sits beside it. The CTest and install wiring in the build files still needs writing, and I should check that the install rules really put the archiver under libexec.

The add-car test gains an assertion that stdout is empty, which pins the silence end to end. The runner's own test gets a matching case. A fake PKZIP25 prints an extracting line, and the script echoes text, runs a bare ECHO, a bare CD and a CD to a folder. Captured stdout must stay empty, and the record file proves the program still ran.

The failure side needs pinning too. I'm adding a broken.zip to the downloads, holding only a zip signature followed by junk. Adding it must fail with the exact text: "Error while downloading  -- pitwrightzipa.zip cannot be read: Truncated ZIP file header. It is not a zip file or it is damaged; download it again." That message includes the archiver's stderr and nothing from its stdout. The double space is presumably what the existing message format produces, and the test should match whatever it really is.

Usage errors are checked today only by searching stderr for "--help". I'll give each row its expected error, for example "pitwright add: Give the car's code name with --code." or "pitwright list: Unknown option 'all'.". Each is followed by the line naming "pitwright <command> --help" as the place to see the options, with stdout empty. The test still expects exit status 2 and the installed cars left untouched. I need to check that the parser produces this wording for each case, including "Missing arguments." and "Too many arguments.", and adjust the program where it differs.